The selective-blur tests are scattered. Two of them check the same property, that an effect with nothing to blur gives back its input exactly, but they sit under separate suite names (SelectiveFocus and SkinSmoother) instead of the shared SelectiveBlur suite. Each also spells out its parameters one setter call per line. I want them folded into one SelectiveBlur test with a comment that states the shared idea. It should still cover both 8-bit and 16-bit samples and still require exact equality, alpha included. The point is that the file reads as one family and the invariant is stated once.

Today there are two separate tests. The Selective Focus one builds a 40×30 noise image and divides every colour channel by 3 so the picture is dark. It sets mattePosition to 100, matteRange to 0 and blurX to 80, so the matte window sits over the whitest tones, and it expects a zero maximum difference from the source. The Skin Smoother one renders a constant 33×21 picture with channels of full/2, full/3, full/5 and alpha full/2, using blurX 9 and matteBlur 4. It also expects zero difference, because a flat picture has no edges and its blur is itself. Both loop over 1 and 2 bytes per sample.

These are the same invariant seen from two effects: however wide the blur, when there is nothing to blur the picture is left alone. I will merge them into one SelectiveBlur test, named for that idea, next to the existing ViewsOfMasksAreGreyAndOpaque. The comment will explain each case in a clause. I considered a parameterised test over effect and input. But the two cases need different source images, a darkened noise image for one and a flat colour for the other. A single loop body with two renders is simpler and keeps each input obvious.

To cut the repetitive setNumber calls, I want to set several numeric parameters on a harness in one call from a list of name/value pairs. The harness likely needs such a helper added, alongside the requiredSource convenience the glow tests are moving to. I need to confirm it sets numbers exactly as setNumber does, so the parameter values reaching the effects are unchanged. The dark source keeps its old construction, and the plain image keeps its colours and its non-opaque alpha, so alpha is still pinned.

What the merged test must keep is strictness. Both renders are compared with an exact zero difference at both sample depths, with the same parameter values as before. That way nothing about the coverage weakens; only the grouping and the wording change. Both harnesses are built per iteration of the byte-depth loop, just as each test did before.